Every ordinary start shows the splash screen first, and only after it ends does the program build the main screen. The user waits twice, once for the splash and once for the window. The splash also cannot be dismissed, and there is no way to turn it off. I want the main screen ready when the splash goes away. I want a click or a key to end the splash early. I want a setting, kept in the settings dialog and the config keys as "ShowSplash", that stops the splash from showing at all.

Right now Run prepares the PIM source and then, unless `record` is set or PARLANTOGRAPHER_NO_SPLASH is set, runs a modal CSplashDlg with exec(). Only after that does it create the CAudioManager and the CParlantographerDlg inside the try block. The splash's time is dead time, and the slow work of building the engine and the window comes after it. I'll wrap that construction in a lambda, `build`, that captures by reference. The try block then either runs it directly or hands it to a new CSplashDlg::ShowWhile. That function shows the splash non-modally, pumps events until the window is exposed, runs `build`, and then waits on `finished` only if the splash is still visible. Exceptions from `build` still pass through the same catch for std::invalid_argument, because ShowWhile is called inside the try.

The decision about whether to show the splash moves into a static WantsSplash(settings, record). Its rule is: not when recording, not when settings.ShowSplash() is false, and not when PARLANTOGRAPHER_NO_SPLASH is set. Making it static means a test can pin the rule without starting the app. CSettingsStore gets ShowSplash and SetShowSplash. A missing value or anything other than "false" counts as true, so existing installs keep the splash. The settings dialog gets a checkbox that loads and stores this value. CConfigKeys gets the name, and its setter should refuse any value other than true or false.

Edge cases: if a key or click comes while `build` is running, the splash is already closed, so waiting would hang; the visibility check guards that. The exposure wait needs a cap so a headless platform doesn't stall. Tests should cover WantsSplash for each input, the default of ShowSplash and how it round-trips, and the dialog's checkbox storing off.